The argument list in the command-line parsing test for ReadsEveryOption does not follow the project's formatting style: it packs many strings onto a few long lines. Reformat it so the test source matches what the formatter produces, with no change in behaviour.

Today the vector of arguments in ReadsEveryOption is written as two wrapped lines holding several option/value pairs each. The formatter, probably configured with a column limit and bin-packing rules, does not produce that layout. When a braced initializer list has to wrap, it puts one element per line, aligned after the opening brace. So the file would be rewritten on the next format pass, or a formatting check would flag it.

I only reflow the initializer so each string sits on its own line, aligned under the first element. The strings and their order stay exactly the same, from "--port" "8443" through "--dump-summary". That keeps the test's meaning intact. The calls to ParseCommandLine and the EXPECT_EQ checks on Port and CertFile are untouched. The assertions already pin down the parsing behaviour, so no new test is needed. The only requirement is that the test still compiles and passes unchanged.